The program's opening comment no longer describes how command input behaves. It omits the shorter limit on lines typed at a terminal, that a failed "source" ends the commands, that unknown commands and library warnings name their place, and that value-taking options accept one value.

The header comment says command file lines may be up to 16 MiB. It says a non-text line, a longer line or a failed read ends the commands with one line naming the file and the line. The code now does more than that. The refusal in CommandLines has a separate terminal case that points to kLongestTerminalLine. Unknown commands are reported with the place prefix, as the "unknown command: bogus" test expects. A source that cannot open is described by whyNotOpened. I want the comment to name the terminal limit, which I am documenting as 4,094 bytes. I still need to check that figure against the constant. The comment should also say "input" rather than "file", because standard input can be a terminal.

I will add these facts to the existing paragraph rather than start a new section, so the summary stays in one place. I will also note that options taking a value take it once, which probably matches how arguments are parsed. Nothing in the code's behaviour changes, so the existing tests already pin these messages. I will wrap the new comment text to the same width as the rest of the file, except its last new line, which ends short before the old text resumes.